Kestrova's background threads all start unnamed, so in a debugger, profiler or process listing they cannot be told apart. The app's startup threads, the remote-command handler and the window-title updater, should carry readable names. Then anyone diagnosing a hang or stray CPU use can see which worker is which.

Today start_or_stop hands platform::spawn_detached an empty string for the name. Every thread it starts therefore shows up anonymous. That covers the remote command worker and the title thread in make_setup_hook. The failure path stays as it is: print the error to stderr and call end_process(101). Only the name is new. I'll give start_or_stop a std::string name parameter and move it into spawn_detached, which needs the string include. The callers then pass short fixed labels, "remote-commands" and "window-title". I'm not adding a helper that derives names automatically, because explicit labels at the call site are clearer and cost nothing.

The same effort is moving the other raw std::thread(...).detach() sites onto spawn_detached with names: the opener reaper, the bridge connections and the blocking pool. So naming here keeps this file consistent with them. Platforms may cap thread name length, and that is probably spawn_detached's job to truncate. It still needs a look that both labels survive on each platform. The pending fiscal resend worker should get its own name when it is added. A test could start the setup hook and check that the running threads report these names, and that a failed spawn still ends the process with 101.